Screen reader users can't tell what the fields and buttons in the Replace dialog are for: controls such as the find and replace text boxes are announced without a meaningful name. Each control should be announced by the label or caption the dialog already shows next to it, matching the other dialogs.

Today TReplaceDialog's constructor builds its layout, wires FindEdit's textChanged to UpdateButtons and connects the ReplaceAll and Cancel buttons. It never gives any control an accessible name. Assistive technology probably falls back on whatever Qt infers, and that is often nothing for a line edit whose visible label is a separate widget. The same gap exists in the find, font, option and message-box dialogs, and the shared helper in platform/TAccessibleCaptions.h now handles those. I'd rather call TAccessibleCaptions::NameControls(this) than hand-write setAccessibleName for each widget, so the names follow the on-screen captions and stay consistent everywhere.

The call has to come after every child widget exists, so it goes at the end of the constructor and before UpdateButtons. I still need to check how the helper treats a control that already has a name and a control with no nearby label. A test should open the dialog and assert that the find and replace edits and the buttons each carry a non-empty accessible name matching their visible captions.